The message box that shows program messages treats its text as possibly rich text. File names and quiz texts containing "<" can be read as markup, so parts of a message go missing or render oddly. Messages also arrive with CR LF line ends. Every message should show exactly what it says, as plain text with clean line breaks, and the test should check that.

Today MeldungenQt::zeigen passes the message straight into the QMessageBox constructor, so the box keeps its default text format, which is Qt's automatic detection. A text containing something like "<b>" can then be taken for markup, which is wrong for file names and quiz content. Messages also use CR LF, and the raw "\r" stays in the box text. My plan is to build the box with an empty text, set Qt::PlainText explicitly, and then set a converted text. The conversion turns "\r\n" into "\n" first and then any lone "\r" into "\n", so the pair never becomes two line breaks. Escaping "<" by hand and staying in rich text would be more fragile than just turning detection off.

The existing parameterised test in MeldungsBox reads the box's title, text, icon and buttons from a timer. I add the text format to what it records. The sample text changes to include a "<b>" tag and a blank line made of a double CR LF. The test then pins down three things: the text arrives with the tag intact and only LF breaks, the empty line is kept, and the format is Qt::PlainText. Titles, buttons, icons and answers stay checked as before.